The dictionary window opened from the main physics form shows the loaded dictionary text, but there is no way to search it. In a long file a user has to scroll and read by eye to find a term. I want a find function that works the way people expect. Ctrl+F opens a search field. Enter jumps to the next match, ignoring case, and wraps back to the top after the last match. Escape closes the field but leaves the match selected. F3 repeats the search straight away. When the term is not found, a visible "no match" hint appears.

Today the dictionary form loads its file into Text1, a plain text edit, and that is all it does. There is no search of any kind. The existing test shows that Command2 on frmPhysicsMain opens the window and fills Text1, and that a missing file raises run-time error 53. Nothing in the form responds to QKeySequence::Find or to F3. I will add a line edit named findField to the dictionary form, created only when it is first needed. The test can then check that it does not exist before Ctrl+F. A child QLabel inside the field shows "no match". A status bar or a message box would also work, but a label inside the field does not steal focus and stays visible while the user types.

The behaviour has to stay consistent. The search ignores case, so "oHm" matches both "Ohm" at 0 and "OHM" at 16. Enter and the keypad Enter both search forward from the current cursor, and when nothing lies ahead the search wraps to the start. Escape hides the field, keeps the selection and gives focus back to the text. F3 pressed in the text searches again at once and also reopens the field with its term selected, so typing replaces the term. If there is no match, the current selection stays where it is and the label appears. Editing the term hides the label again. I also need to check that other keys in Text1 still behave as before.

The test writes a small file into a temporary folder, opens the window, and waits for it to become active before sending the Find sequence. It then checks these things: focus moves to the field, Enter finds the first match, Escape closes the field but keeps the selection, F3 moves to offset 16, and the next search wraps back to 0. Typing X replaces the selected term and shows "no match" with the selection unchanged, and Backspace hides the hint again.